When a menu or drop-down list pops up over a form being edited, the control editor still grabs the mouse presses, moves and releases meant for the popup. Clicking a popup item should trigger that item, and the editor should not start a selection or a drag.

Today TControlEdit::AppMessage looks at every mouse press, move and release whenever the editor is enabled and has a control to edit. It never checks whether a popup is open. A QMenu or combo drop-down tracks the mouse itself, but the editor's application-level hook still sees those events and treats them as editing gestures. I will make AppMessage return false early whenever QApplication::activePopupWidget() is non-null, so the event passes through untouched. I prefer this over checking whether the target window belongs to a popup, because the active popup widget is exactly the condition under which Qt hands mouse tracking to the popup. Checking it covers menus, drop-downs and any other popup without naming them.

The test opens a QMenu over cbb1 and confirms a popup is active. It then clicks the first action's centre through the menu's window handle. It checks that the action fires and that the editor holds no children afterwards, which probably means nothing was selected. The new test needs the QMenu include.